The app's catch-all error handlers each decide on their own how to turn a caught error into display text, and the logic is repeated with small differences. Every handler should show and log the same text for the same error, defined in one place, so they cannot drift apart.

Right now KorvellaApplication::notify has two catch clauses. One handles platform::Error and uses e.text(). The other handles std::exception and uses QString::fromUtf8(e.what()). Both log and then call dialogs_.showError. TForm1::runHandler copies the same pair. TForm1::FormCreate gets the same result a third way: it uses a dynamic_cast inside a single std::exception catch. So the rule "an Error's own text, otherwise what() read as UTF-8" is written three times.

I'll move that rule into one inline helper in the platform namespace, next to Error. Each handler then collapses to a single std::exception catch. I'm choosing the dynamic_cast form FormCreate already uses over the two-clause form because it keeps one catch and one log line per site. This only holds if platform::Error derives from std::exception, which FormCreate's cast already assumes; I should still check that in its header. Log messages and the notify return false stay as they are. A test should pin down that an Error shows its text(), and that a plain std::exception with non-ASCII UTF-8 in what() comes through decoded correctly.